If I type into the editor, move the caret to the start of the text and press Backspace, or to the end and press Delete, the keypress does nothing. A later Undo still removes my earlier typing. The stale record should be dropped, because the caret left the typed run.

Today DeleteLeftKeyPressed returns early when caret_ is 0, and DeleteRightKeyPressed returns early when caret_ >= length(). Both returns happen before the check that compares caret_ with undo_start_ + undo_typed_ and calls SaveUndoInfo when the caret has moved away from the typed run. So a Backspace at the very start, or a Delete at the very end, leaves the old undo record alive, and Undo still removes typing the user has clearly moved on from. The fix is to run the run-break check and SaveUndoInfo first, and only then bail out at the edge. Any other deleting keypress away from the run already restarts the record, and this makes the edge keypresses do the same. The early return still skips ExtendUndoInfo and DeleteText, so nothing is deleted and no record is extended.

The selection branches above stay as they are. A test should type "ab" into "helo" at position 2, then press Backspace at 0 and Delete at 6. It should check that the text stays "heablo", that CanUndo is false, and that Undo leaves the text unchanged.